The client's session state is a loose heap of free globals scattered across several headers: connection flags and socket, app state, local and remote characters, chat log, per-game tool and team data, web sign-in values, and UI switches. Resetting between tests is a long hand-kept list in the test fixture that easily drifts out of step with the globals. The state should be grouped by owner (session, connection, game, web, interface) so that each area can be reset as a whole. The session tests should then go through those owners and stay clean between runs.

Today the session tests touch a spread of bare globals: `connected`, `appState`, `localPlayerId`, `playerList`, `localCharacter`, `remoteCharacters`, `playerNames`, `scriptRuntime`, `gameSocket`, and the web values `serverHost`, `serverPort`, `authToken` and `username`. These come from `session/client_state.h`, `session/chat_log.h` and `web/session_values.h`. The fixture's `resetSessionState` clears them one by one. It closes the connection, resets the runtime, deletes characters, clears about a dozen containers, resets `pauseMenuOpen`, closes the player card and refills the auth buffers. Any new global has to be remembered in that list, and production code such as `closeGameConnection` keeps its own partial copy of the same clearing.

The cause is that the state has no owner. Each field is a separate global, so "reset the connection" or "reset the game" has no single meaning. I'm grouping the state into structs: a `sessionState` holding `connection` (socket, connected, local id, player list, receive buffer), `game` (script runtime, tool slots, teams), characters, chat log, names and disconnect message. A `webState` holds host, port, token and username, and an `interfaceState` holds `pauseMenuOpen` and `englishUi`. With that, `closeGameConnection` can close the socket and assign a default-constructed `ConnectionState`, so a new connection field can't be left stale. The headers follow this: `session/chat.h`, `session/session_state.h`, `web/web_state.h` and `ui/interface_state.h` replace the old ones.

I considered keeping the globals and only adding reset helpers per header. That still leaves the field lists duplicated, and the value-reset trick only works on a struct. Grouping also makes each test line say which area it checks. That is why `webState.serverPort = server.port()` reads better than a bare `serverPort`.

The fixture's reset becomes `resetClientState`. It calls `resetSessionState`, then `resetScriptState`, `resetInterfaceState`, `resetWebState` and `resetReplicatedWorld`. Order matters in one place: script values may only be reset once no runtime is alive, so the session reset, which drops `game.scriptRuntime`, must run first. I'll leave a comment saying so. Because `resetInterfaceState` now covers `englishUi`, TearDown no longer needs to clear it by hand, while SetUp still sets it true. Whether `resetSessionState` deletes raw character pointers and closes the player card as the old list did still needs a look in its own definition. The raw `localCharacter` pointer probably stays for now.

Other code has to follow the renames. That includes `connectToGameServer`, which refills an empty `webState.serverHost` with the default and writes "Guest" when no token is set. It also includes `handleDisconnect`, which sets `sessionState.disconnectMessage`, and the disconnect test fixture that checks `interfaceState.pauseMenuOpen`. The error strings and the join payload layout stay as they are.

The tests should pin down unchanged behaviour through the new paths. The join packet is 288 bytes, carrying "Guest" with an empty token, or "Alice" with a token after a full reset and reconnect. The demo join yields player id 1, two list entries, a bot named "Bot" and 9+8+8 parts. A world state before the welcome leaves no character and no runtime. A bad host gives "Could not find the game server.", and a closed port gives "Could not connect to the game server." with the socket back to `kInvalidSocket` and the host refilled to "127.0.0.1". That last check is the direct proof that resetting the connection to its default state leaves the socket invalid.